Tests that wait for asynchronous work each call QTest::qWaitFor with their own hand-picked timeout, and these vary from file to file. One shared wait is wanted that every test uses, with a single agreed limit. Then waits behave the same everywhere and can be tuned in one place.

In the game server test, the `ARequestIdSeenBeforeGetsTheFirstReplyWithoutApplyingA…` case posts a bundle. It then calls QTest::qWaitFor with a 5000 ms timeout, polling `reply->isFinished()`. The file includes <QTest> only for that call. Other tests do the same thing with 2000, 3000, 5000 or 10000 ms, and one uses qWaitFor's default. So the limits drift, and a slow machine can time out in one place but not another. I plan to route all of these through a shared helper in tests/support, `test::until(predicate)`, which owns the timeout.

Here the change is small. I drop the QTest include, include the helper header, and swap the call for `test::until`, keeping the predicate. The status code and body are still read once the wait ends. Since the namespace is vorlen::server, I qualify the call as `test::`. The helper must still pump the event loop as qWaitFor does, or the reply never finishes. Its limit needs to be at least as generous as the 10000 ms some callers used, so none of them lose time they had before. The test should still pass, and the replay should still return the first reply.